Mastering a set of files into a folder only works for WAV, AIFF and FLAC. Users want MP3 masters too. The planner that names each output file has to be able to name ".mp3" masters. Otherwise an MP3 batch would get wrong output names, or its checks for clashing outputs would miss the real files.

Today OutputPlan::outputsFor takes an AudioFileFormat. It builds each output path from the folder prefix, the input's base name, ".master" and OutputFileTypes::extensionOf(format). That enum only covers the formats OutputFileTypes knows. MP3 is being handled beside them: CommandLineOptions keeps it as an optional Mp3Encoding next to output.format. So there is no AudioFileFormat value that could yield ".mp3". I could add MP3 to the enum, but it would spread into every switch on OutputFileTypes. Instead I'll have outputsFor take the extension string directly. The header then no longer needs common/AudioFileFormat.h, and the implementation no longer needs OutputFileTypes.

Every caller now has to pass the extension itself, including the leading dot. That means ".mp3" when mp3 is set and the format's extension otherwise; the callers still need a look. The doc comment should say the extension includes the dot. A test should pin down paths like "folder/name.master.mp3", with and without a trailing slash on the folder. It should also check that the same-file checks catch clashes between MP3 outputs.